Several test guards that swap a global hook for the length of a scope each carry their own hand-written copy of the same save-and-restore code. These are ScopedParameterPrompt, ScopedShellFake, and the two component factory guards. The behaviour should live in one place, so every guard stays consistent and new guards are trivial to add.

Right now ScopedParameterPrompt takes the current g_prompt into m_previous, installs the new Prompt, and restores the old one in its destructor. It also deletes copying by hand. ScopedShellFake, ScopedFolhaFactory and ScopedFerramentasFactory repeat that body word for word, each over its own global. Four copies of a restore-on-exit rule invite one of them drifting, for example forgetting to delete copy, which would lead to a double restore.

I'll pull this into a generic platform::ScopedValue<T> that holds a reference to the global and the saved previous value. Each guard then derives from it and keeps only a one-line constructor, which passes its file-local global. The headers now need to include ScopedValue.h. ScopedShellFake's nested Handler alias becomes the namespace-level ShellHandler, so any code using ScopedShellFake::Handler needs a look.

Nested guards still have to unwind in reverse order. Tests should pin down that a guard installs its value, restores the previous one on destruction, and that nesting restores correctly.